The platform interface names several of its methods exactly like Win32 API functions: SearchPath, GetBinaryType, SetCurrentDirectory, CharUpper, CharLower, AnsiToOem, GetConsoleTitle and SetConsoleTitle. On Windows those names are usually preprocessor macros. Any file that sees a Windows header ahead of the interface can have its calls quietly renamed, or fail to build. I want interface method names that no system header can touch, with every backend, test double and caller updated to match. Program resolution should also stop keeping its own copy of the ASCII upper-casing helper that project-wide text code already covers.

Program resolution currently calls `system.SearchPath(program, ".EXE")` in the Windows path and `SearchPath(program, "")` in the POSIX path. It then calls `GetBinaryType` both there and in `GetImageType`. On a Windows build, windows.h probably turns `SearchPath` and `GetBinaryType` into their A/W variants. Whether the call still links then depends on include order. That is fragile, and the same hazard covers the rest of the interface. I'd rather rename the methods than add #undef guards: guards have to be repeated in every file and break again as soon as someone reorders includes.

For the new names I pick `FindOnSearchPath` and `BinaryTypeOf`, and for the rest of the interface `ChangeDirectory`, `UpperCaseChar`, `LowerCaseChar`, `ConvertAnsiToOem`, `ReadConsoleTitle` and `WriteConsoleTitle`. None of them can clash with a Win32 macro. The rename has to reach every override and call: the POSIX backend, the Windows backend (which still needs a look), the resolution test double, and the platform tests. The test names grouped under `SearchPath` should follow as well. The POSIX backend is also losing its mutex, since it only ever runs on the host's single thread.

In this file I'll include its own header first, so the header is checked to compile on its own. I'll also swap the unused exec/ConsoleApp.h include for config/TextRules.h and drop the local `UpperAscii`. I expect the extension check against ".EXE" and ".COM" to use the shared helper, and I need to confirm that TextRules provides one with the same ASCII-only behaviour. Behaviour must not change. A full name with "/" on POSIX is still taken as given, and failures still say "Could not find file". The tests should keep recording the search as name plus "|" plus extension through the renamed override, so they pin down that ".EXE" is passed on Windows and an empty extension on POSIX.